The TLS interop test that moves files and folders up and down takes too long and is heavier than it needs to be. For every server kind, both transfer modes and both TLS versions it uploads and downloads three files of 4 KiB, 512 KiB and 16 MiB. A failed comparison can also dump a 16 MiB string into the log. I want the test trimmed so it still proves TLS works end to end: a large file up, a cut mid-transfer in both directions, a resumed download, a folder of small files, and the negotiated TLS version. It should do this with far less redundant traffic and readable failure output.

Right now the test builds a `files` tree of three random blobs: a.bin at 4 KiB, b.bin at 512 KiB and c.bin at 16 MiB. It loops over `AllFtpServerKinds()`, and for each passive/TLS-1.2 combination it uploads and downloads every file into a "back" folder. After that it uploads the small folder, cuts transfers mid-file both ways, and resumes the download of c.bin into a separate path. At the end it compares the resumed file, the whole "back" tree and the server-side small folder, and checks the `TlsInfo()` prefix. So per server kind there are four runs, each moving about 33 MiB of whole-file round trips on top of the cut-and-resume part, which already downloads c.bin in full.

The round trip of a.bin and b.bin adds little. The small-file folder already covers small transfers, and the 16 MiB file covers the large case. The full download of c.bin into "back" is also redundant, because the cut-then-resume download already fetches c.bin end to end and compares it. So I keep only the upload of c.bin and let the resumed download be the one that proves the download path. I drop the "back" tree comparison with it.

I also narrow the server loop to `FtpServerKind::kVsftpd` and `FtpServerKind::kPureFtpd` instead of every kind. The header comment singles out vsftpd because it makes every data connection resume the control connection's session, and that is the TLS behaviour this test most needs to exercise. Pure-FTPd gives a second, independent implementation. Whether the other server kinds get TLS coverage elsewhere, or whether dropping them loses anything, still needs a look before I settle on this. An alternative would be to keep all kinds and shrink the file size, but 16 MiB is what makes the mid-file cut reliable, so I would rather cut the breadth than the size.

The file content becomes a single `big` string written to c.bin. The final check changes from `EXPECT_EQ` against the map entry to `EXPECT_TRUE(ReadWholeFile(cut) == big)`. On a mismatch, `EXPECT_EQ` would print both 16 MiB strings, and that output is useless. A plain boolean keeps the failure line short. The small-folder comparison stays `EXPECT_EQ`, since those files are only 4 KiB each. I update the header comment to describe what the test now does: one 16 MiB file up, cut both ways, down again, plus the small folder.

The test should still pin down several things. The upload of c.bin succeeds under TLS. Cancelling mid-file sets `kErrCanceled` while the session survives. The later download completes and matches `big` byte for byte. The small folder lands intact on the server. And `TlsInfo()` reports TLSv1.2 or TLSv1.3 according to `SetTls12Only`. All of this should hold in both passive and active mode on both servers.